Across the SDK, log calls go straight to OxLogger::m_logger, and each site builds its own "[function][line]" prefix, with uneven spacing. Messages come out inconsistent and the pattern is easy to get wrong. Logging should go through one shared, uniform path, and the output text should stay as it is today.

In this file, OxSetLogFile's catch block calls OxLogger::m_logger->error directly, and HelloOrvaneSDK calls m_logger->info twice. Neither adds a call-site prefix, so they are the plain case. Other files hand-format "[{}][{}]" with site.function and site.line, or with __func__ and __LINE__. A few prefixes have no space after them, such as the exposure-range message and the ATM Weight one. The EHDR paired settings even push a format string through fmt::runtime. I'm moving every site onto the logging macros: OX_ERROR_PLAIN and OX_INFO_PLAIN where there is no prefix, and OX_ERROR_AT or OX_WARN_AT where there is one. I'm keeping the raw m_logger calls out because the goal is one uniform path.

The edge case is the tight prefix. I'm keeping it as OX_LOG_AT_TIGHT and not making it uniform, so the output stays the same. That is also why the EHDR cross messages become per-setting callbacks instead of runtime format strings. InitialCameraDevice used to hardcode the string "InitialCameraDevice", and OX_ERROR will now take the function name from the call site. I should check that the name comes out the same. Tests should capture the sink output and check the exact text, including the prefix spacing.